A test's allowance for what a given-up player may still emit assumes the device buffer is about 200 ms. The device buffer is half a second, and the device may round it up to whole periods. The allowance is therefore too small and could fail a correct player. It should match the real buffer, rounding included.

OneChunk bounds how many samples a player we gave up on may still send from inside its blocked call once the device takes samples again. Its comment says that first chunk is the device's buffer, about 200 ms, and the value is 22050 / 4 samples, a quarter second at 22050 Hz. The buffer is actually half a second, so any assertion that uses OneChunk as a ceiling can trip on a correct player that pushes its full first buffer. The device may also round the buffer up to whole 10 ms periods, which adds a little more.

I'll make it half a second plus two periods' worth, 22050 / 2 + 2 * 22050 / 100, and update the comment to say so. I allow two periods rather than one so that rounding and a partial period both fit. I should still check how the buffer size is requested elsewhere, so the constant keeps tracking the real value.